A run never says which character encoding it used for each file, so when a file is misread, for example half-width katakana that happen to form valid UTF-8, the user cannot tell why matches or output look wrong. The run log should name the encoding chosen for every file, as CP932 or UTF-8, on that file's "processing" line. That line should appear even for an empty file and should not disturb the rest of the log.

Right now each file starts with SetLog writing the path plus "を処理中．．．" and a trailing "\r\n". The stage messages such as "ｿｰﾄ中．．．" and the counts then follow through AppendLog. Nothing in that log records how the bytes were decoded. With detection about to depend on what the text means, or on an explicit user choice, the log is the natural place to make that decision visible.

The encoding is only known once the file has been read. So I can't put it into the SetLog text. Instead SetLog will leave the line open, ending at "を処理中．．．". After detection, AppendLog adds "（CP932）\r\n" or "（UTF-8）\r\n", which gives a full line like "…を処理中．．．（CP932）\r\n". The observer order becomes SetFileCounter, then this AppendLog, then SetRecordCounter. This also has a consequence for errors raised before reading, such as a missing file. The log for those now ends at "を処理中．．．" with no line break, and the failure tests elsewhere need their expected strings adjusted to match.

In this test file, the CP932 pass-through test should expect the first SetLog text without the CRLF. The descending-sort test's AppendLog list gains "（CP932）\r\n" at the front. The empty-input cases need the same entry prepended to each expected log, since an empty file is read as CP932. These tests pin down the exact label text, that it comes first among the appends, and that the file bytes still pass through unchanged.